An SVG document whose `<image>` points at another SVG file draws nothing today, because the image store only gives back raster pictures. Such pictures should render as documents. Their own relative references should resolve from their own folder while staying inside the folder allowed for the top-level document. A picture that shows itself, directly or through another picture, must stop cleanly and show nothing at the repeat. Two paths that name the same file should give the same loaded document. This matters for icon sets and diagrams built by composing SVG files.

Right now the image element asks the store to `Load` an href and keeps only a raster. Its placement reads pixel width and height from the GDI+ image, and `Paint` draws that bitmap. When the href names an SVG file, nothing useful comes back. The store keeps its files, its pixel budget and its folder per instance, and `Reset` clears them. So a nested document has no way to share the budget or the list of files already loaded, and no way to notice that it is being asked to read itself.

My plan is for the store to return a picture that holds either a raster or a parsed document. I will tell the two apart by content: a leading `<` after an optional BOM and white space, or the gzip magic used by .svgz. Shared state moves into a `Shared` block. It holds the files, a stack of paths being read, and a flag for whether the top path has been resolved. A nested store made by `Nest` from its parent points at the same block but starts from the folder of its own file. I prefer this to giving each nested document a fresh store, because that would reset the budget and lose track of cycles. `Reset` records the document's own path as the first entry in the reading stack, so `doc.svg` pointing at itself is caught too. On the element side, `PictureSize` uses the document's width and height. If the document has no size of its own, it falls back to the given width and height. The document is painted with the same destination and source mapping used for rasters, clipped to the destination.

The test should check several things. `sub/inner.svg` resolves `../in.png` against its own folder. `../../up.png`, which leaves the document folder, draws nothing. A self-reference, whether written plainly or as `file:doc.svg`, leaves the underlying red or transparent pixels. An a/b cycle shows blue from a and lime from b and then stops. A loaded SVG picture has a document and no raster. Two paths to the same file return the same document object.